The same UTF-8 helper that turns std::string_view into QString is defined again in several summary-window and dialog source files. Any fix to how that conversion is done has to be repeated in every copy. I want one shared definition that every file includes. In the trends chart, the code that finds the y-axis range is also long and written inline in draw_chart. It should read as one named step, so the drawing code is easier to follow. Charts must look exactly as they do now.

Right now this file and at least two others each define their own text_of in an anonymous namespace. Each copy is the same line: it calls QString::fromUtf8 with the view's data and size. Because they are identical, I'll take them out and include a shared dialogs/utf8_text.h. That header probably declares the same text_of, so callers such as the y-axis title line do not change. I still need to check that the header exists with a matching signature. I also need to find any other file that still has a local copy, because keeping a file-local definition next to the included one could clash or give ambiguous calls.

Inside draw_chart, the y-axis range is built inline. It starts low and high at min and max of zero and pooled_value, then widens them over every bar and every point of the optional rolling series. I'll move this into a file-local value_range. It takes the QBarSet by reference and the rolling series as a pointer that may be null, and it returns a pair. A structured binding picks up the pair in draw_chart. I'm using a pointer rather than an optional or a separate overload because rolling is already a pointer tested inline, and the existing check inside the loop condition carries over unchanged. That needs <utility> for std::pair.

The behaviour has to stay the same. Zero stays in the range. When all values are zero, high is not greater than low, and the existing setRange fallback to low + 1 still handles it. An empty bar set with no rolling line gives just zero and the pooled value. A test should pin down the returned low and high for negative bars, for a rolling series that reaches past the bars, for a null rolling, and for all values at zero.